When a VB form or picture box uses a ScaleMode other than twips, the migration drops that setting. The translated Delphi code then reads and writes coordinates in the wrong units, for example Scale sizes and mouse positions. The container's scale needs to survive translation so that code written against pixels or other units keeps working.

Right now DesignBuilder takes ScaleMode with TakeNumber. If the value isn't 1 (twips), it calls reader.Drop and keeps nothing. The comment treats any non-twips scale as having no counterpart. That loses information that later stages now need. The translated unit has to call VbSetScaleMode in Loaded for the form and for each container whose scale isn't twips. Mouse event parameters also have to go through VbEventX/VbEventY, which depend on the sender's scale. So I'll store the value in the new FormControl::scale_mode field, which defaults to 1 for twips.

I still call Drop, because the .dfm itself has no such property; only the generated code uses it. I accept only modes 0 through 7 (VB's user, twips, points, pixels, characters, inches, millimetres, centimetres). Anything outside that range stays at 1 rather than being passed on. The comment about scales having no counterpart should probably be softened too.

Tests should cover several cases:
- a form with ScaleMode 3 records 3 and writes no ScaleMode into the .dfm;
- a picture box child carries its own mode into FormComponent;
- an absent or twips value stays 1;
- an out-of-range number is ignored.